The journal replay fuzz target only builds journals that hold the whole new content from offset 0. The update now keeps the maildrop's bytes before the first deleted message where they are and journals only what follows, so the target no longer matches what a real update writes and never exercises replay at a nonzero start offset. The target should make journals the way the update now does, starting partway into the maildrop, and still check both outcomes: an intact journal yields exactly the new content plus appended mail and is removed, and a damaged trailer fails and changes nothing.

Today the harness reads four header bytes (the damage flag, which trailer byte to damage, the old length and the progress of the interrupted rewrite), builds an old maildrop and a shorter new content from the rest, and has make_journal write the whole content into the journal: journal_create on the temporary path, journal_copy from offset 0 for the full length, then seal and commit. It then simulates a crash by writing content[0, done) over the start of the maildrop and appends mail before replay. Every journal it makes is of the whole-content kind.

The update now records in the trailer where the journal's content starts, and read_trailer accepts a journal whose file size is new_length minus base plus the trailer, with base no greater than new_length. To test that path the harness has to produce journals with a real base. I take a fifth header byte as the wanted base, so the minimum input size goes from four to five, and clamp it to content.size().

The bytes before base are never in the journal, so replay cannot put them right; in the real update they are the old maildrop's own bytes because nothing before the first deleted message moves. If I left the fuzzed content's prefix alone, the expected result would be something replay can never produce. So I overwrite the first base bytes of content with the old maildrop's first base bytes. That stays in range because content is already cut shorter than the old maildrop. I considered fixing base at zero and only testing the older form, but that leaves the new offset arithmetic in write_in_place and read_trailer uncovered, which is the point.

make_journal takes base. It passes base to journal_create and copies content from base on, content.size() minus base bytes. The crash simulation changes too: the update only ever writes in place from base, so the partial write covers content[base, done) at offset base, and only when done exceeds base. Writing below base would model a rewrite that doesn't happen. The file's opening comment should say that the new content shares a prefix with the old maildrop that the journal leaves out.

Edge cases come from the clamping. Base equal to content.size() gives a journal with no content bytes, only a trailer. Replay then only has to cut the maildrop and keep the appended mail. The update itself probably would not journal that case, since a plain cut does it, but replay should still handle it cleanly. Base zero reproduces the old behaviour. Progress below base means nothing was written in place yet. The damaged case now also hits the base field, because damage_at picks any trailer byte, and a corrupted base must fail the check rather than replay at the wrong offset.

The checks after replay stay as they are. With an intact trailer the maildrop must equal content plus the appended mail, and the journal must be gone. With a damaged one, replay must fail and leave both maildrop and journal exactly as the simulated crash left them. Whether older journals with the J magic and base zero still replay is worth a separate targeted test rather than this fuzzer.